The options dialog's search page has only one tick box, "简繁通查". The main window is gaining two more search options: "即时查找", where the result list follows the search box while the user types, and "自动显示", where the best hit is selected and its entry shown after a search. Both can be toggled from the option menu but not from the options dialog. The dialog should show both as tick boxes next to "简繁通查", load their current state when it opens, and apply them with "确定" or "应用", the same way the fold option works.

The search page builds m_foldBox and then puts it at the front of the button row by inserting it at position 0 in the layout that buttonRow returns. loadSearchPage sets its checked state from m_main.foldsCharacters(). applySearchOptions writes it back through setFoldsCharacters after the mode has been applied. The window services interface now declares searchesLive, setSearchesLive, showsBestHit and setShowsBestHit. Their doc comments say each setter stores the value and shows it in the option menu, so the dialog only has to read and write them.

I'm adding two QCheckBoxes, m_liveBox ("即时查找") and m_autoShowBox ("自动显示"), with object names Cb_Live and Cb_AutoShow. That matches the Cb_Fold pattern, so they can be found by name. Squeezing three boxes into the button row next to the OK and Apply buttons would crowd it. Instead I'm moving all three tick boxes into their own horizontal layout, with a stretch at the end so they stay left-aligned. That row goes between modeBox and the button row, which then holds only the buttons. The header needs the two new member pointers next to m_foldBox.

Loading and applying mirror the fold box exactly. Both setters run inside applySearchOptions, so "应用" and "确定" behave the same, assuming applySearchOptionsAndClose still calls it, which probably needs a quick check. Order matters a little. applySearchOptions(mode) runs first, and turning live search on afterwards does not re-run a search by itself. In MainWindow, only a mode change with live search already on restarts the timer. A test should open the dialog after toggling each option from the menu and check that the boxes match. It should then untick and apply, and check that searchesLive() and showsBestHit() follow. It should also confirm that the three boxes sit on one row above the buttons.